A cache clean of both item types runs two passes, and between them the file cache manager reports that it is not cleaning. A second clean asked in that gap is accepted and runs its pass between the first clean's two passes. It should be refused with the bad-state error. A clean can also be reported finished while its last pass is still leaving the manager, so a clean asked right after that is wrongly refused. The existing "two cleans at once" test also depends on timing and can fail on a loaded machine. All of these need to behave reliably.

Today `LocalCleanCacheTask::run` refuses a clean only when `FileCacheManager::isCleaning()` is true at start. A clean of `kAllItemTypes` runs one pass per type. When a pass ends, `cleanFinished` either finishes the task, if it was cancelled or no type is left, or calls `startNextPassWhenIdle`. That posts a delayed check, which waits for the manager to stop cleaning and then starts the next pass. The manager leaves its cleaning state only after `cleanFinished` returns. So there is a window where the manager is idle and the first task is still between passes. A clean asked in that window passes the only check and slips in. The opposite problem sits at the end: on the last pass, `done` is called from inside `cleanFinished`, while the manager still counts as cleaning. An observer that starts a new clean on that finish can be refused.

The manager's own state cannot close the gap, because it really is idle between passes. So the refusal has to rest on the task's whole lifetime, from `run` to `finish`. I'll keep a process-wide atomic flag. `run` claims it with an exchange and refuses with `kErrBadState` if it is already held, and the task records that it holds it. `finish` clears it. A task dropped unfinished, for example when the engine stops mid-pass, must not block every later clean, so the destructor also clears the flag if the task still holds it. I'll fold the "no types left" branch into the delayed idle check, renamed `continueWhenIdle`. Then the task's own finish also waits until the manager has stopped cleaning, and a clean started on that finish sees a free manager and a free flag. The existing `isCleaning()` check in `run` stays as a second guard.

Edge cases follow from this. A cancelled clean still goes through the idle check and finishes with `kErrOk`. A refused task never held the flag, so finishing it must not clear the flag for the task that does hold it. That is why I need a per-task holds flag rather than clearing the global flag unconditionally.

In the test file, the existing test queues two cleans from the test thread, one after another. Under load the first clean can finish before the second starts, and then the second is not refused. Posting both `asyncRunTask` calls to `gTaskEngine()->runLoop()` in a single closure queues them in one task-thread turn. The second then starts right after the first, whatever the load.

For the new behaviour I want a test that lands the second clean exactly in the gap, without sleeping. A subclass of `LocalCleanCacheTask` overrides `cleanFinished`. On the first call it posts a closure to the current run loop, then calls the base method. That closure spins with a yield until the manager is no longer cleaning, and then queues the second clean. It runs on the next turn, ahead of the base class's delayed check, so the second clean arrives while the manager is idle but before the first task's second pass starts.

The test fills the image cache with 20 normal items and 20 enhanced ones with item type 1. It expects the second clean to be refused with `kErrBadState`, and the combined clean to finish with 0 and leave zero items of both types. Once that finish is reported, the manager must not be cleaning, and a fresh normal clean must succeed. That last check pins down the end-of-task half of the fix. It needs new includes for `<thread>`, `<utility>`, `FileCacheManager`, `TaskEngine` and `RunLoop`.